Outside a sync step, FSWorker::nameExists answers "does this name exist?" through its own separate logic, which can disagree with the answer given during a step for the same path and place. The answer should be the same either way, so that behaviour does not depend on whether a step is running.

When stepFolderNames is set, nameExists hands the question to stepFolderNames->exists(path, at). Otherwise it has two hand-written paths of its own. With no place, or one not reached, it builds a one-off FolderNames and asks exists(path), which ignores `at`. With a reached place it lists the folder itself, converts at->name() to NFC and compares it with each listed name run through nfc, returning false if the listing or the conversion fails. It then adds one reading by hand. That is a second copy of the matching rules, and it can drift from what the step-time class decides.

I'd rather not patch this copy to match. Instead, the outside-a-step case builds a throwaway StepFolderNames and asks it exists(path, at), the same call used inside steps, then adds its readings() to folderReadings. That covers both the reached and unreached cases with one rule, and the reading count comes from whatever the helper actually read. A test should ask the same path and place with and without a step and expect equal answers. It should also check, through folderReadingsForTesting, that a one-off question still counts the readings it took.